When an item is opened, the GStreamer backend reads its source twice. The probe opens and prerolls the source once to describe it, and then the renderer opens and parses the same source again to play it. For remote streams this doubles the network work and delays playback. Playback should reuse the work the probe already did for the same request.

Today the backend builds each GstProbe from the request and the probe timeout alone, and builds each GstRenderer from the listener and the audio output. Nothing links the two, so the renderer always builds its own pipeline even when a probe has just prerolled an identical one. I want the backend to own one shared shelf. Probes put their prerolled pipeline on it, and renderers take a pipeline from it by request. The probe therefore also needs the output, so that what it prerolls is a pipeline a renderer can play. I am choosing a shared_ptr owned by the backend over a global or a static. A shared_ptr ties the lifetime to the backend, and probes and renderers that outlive the factory call can still hold it.

Teardown order is the edge case. In the destructor I reset the shelf first and drain the reaper after, so pipelines that are shelved but never taken are released before exit. If the order were reversed, teardowns could run while GStreamer's plugins are going away. Tests should check that a renderer opening the same request takes the probe's pipeline instead of building its own, and that destroying the backend with an unclaimed pipeline still on the shelf finishes cleanly.